The trailing comments on the last three members of PageFrameState (sn_mode, bs_mode, inp_dt) don't line up with each other. That makes the struct harder to scan. They should sit in a single aligned column so the member descriptions read cleanly side by side.

In PageFrameState, the members sn_mode, bs_mode and inp_dt each have a trailing comment. Each comment starts two spaces after its semicolon, so the column shifts with the length of the declaration, and the "double inp_dt = 0.0;" line pushes its comment further right than the two int lines. I want all three comments to start in the same column. That column is set by the ed_mode comment above them, so I pad all three lines to match. The ed_mode comment above them I leave where it is, because it already starts in that column.

This is whitespace only. Declarations, default values and comment text stay the same, so there is no change in behaviour and nothing for a test to pin down beyond the build still compiling. If the project enforces a formatter with trailing-comment alignment, it probably wants this exact column. A format check would be the only thing worth rerunning.